The cloud account service client can only be called through class-wide static functions that hold no state. Every screen reaches the service on its own, and nothing ties a request to the account that owns the session. Tests therefore cannot hand a screen a particular client. The device options screen deletes devices from the cloud and switches alarm push on and off, and it has the same problem. It should make these calls through the account it was given, not through globals. It should also pass that account on to the modify-device screen. When no account is available, the request should fail the way an unreachable service fails.

Today DeviceOptionActions calls WebRESTData directly. It uses the static unregisterAllDevicesToServerWithToken and deleteDeviceWithToken inside the progress-wrapped job in deleteDeviceConfirmed. The push toggle in btnOptionsAction_push calls registerAllDevicesToServerWithToken or unregisterAllDevicesToServerWithToken. The client now turns into an object with instance methods. The cloud::Account owns the one client and lends it out through rest(). That makes the static calls here stop compiling, and it means this screen has to go through its account. The screen already keeps m_sdk, and it also needs an m_account to reach the client. I still need to check that the header declares it and that whoever builds DeviceOptionActions supplies it.

The work runs off the main thread in runWithProgress. So I capture the account shared_ptr in the lambda, the same way sdk = m_sdk is already captured, rather than reaching back through this. The screen may be gone by the time the job runs, and the weak_ptr only appears in the completion path. Capturing by value keeps the account alive for the length of the request.

A null account is the edge case. The push settings screen dereferences its account without a check. Here I would rather not crash if the screen was built without one. For delete, I return refused(-11) before any request when the device is online. With -11, refused shows "webacc_alertMsg10", which is the same text any other failed request gets. Only -1 and -2 map to "webacc_alertMsg8". The return also skips the local removal that comes after, so a device is not dropped locally when the cloud was never told. For push, I treat a missing account as r = -11. The existing handling after the call then treats it like any other service failure. The -1/-2 branch is left for real service refusals. The header says -11 already covers "no service address set, no connection", so reusing it adds no new code for callers to learn.

ModifyDeviceViewController also talks to the cloud, probably when it updates a device. So btnOptionsAction_modify passes m_account next to m_sdk, and that constructor has to accept it. The include of cloud/WebRESTData.h is no longer needed here. The account type has to come from whichever header m_account's declaration pulls in, probably cloud/Account.h as PushSettingViewController now uses. The REST tests already go through m_account->rest(), so the fixture provides an account.

A test should pin down two things. First, deleting an online device with push enabled sends the unregister request and then the delete through the account's client, and it leaves the local store unchanged when either one is refused. Second, toggling push sends register or unregister according to turnOn. It would also help to check that, with no account, neither path sends a request and the user sees the generic failure message.